Every engine start should get a fresh log file. Today the log name comes from a timestamp accurate only to the second. Two starts within the same second get the same name and write into the same file, so one run's output can be mixed with another's or lost. Each start needs a file of its own, even when starts come quickly one after another.

Right now new_log_path builds base/logs/engine-api-YYYYMMDD-HHMMSS.log from platform::local_time_now() and returns it without checking the disk. A stop followed by a start within the same second reuses the name, and the new engine writes into the previous run's file. I'll keep the stamp format and add a step that takes the stem and returns the first name not already used: stem.log, then stem-2.log, stem-3.log and so on. I'll expose it as unused_log_path so a test can call it directly. Adding more precision to the stamp wouldn't be enough, because it only narrows the window without closing it, and it would also change the names people already know.

For "used" I'll check symlink_status rather than status, so that a dangling link also counts as taken. Otherwise a dead link named like a log would be treated as free and then followed when the file is opened. Errors from the lookup go into an error_code and don't throw.

The test should pin down the sequence. A bare stem gives .log. With that file present it gives -2.log. With a dangling link at -2 it gives -3.log, and that check is skipped where links can't be made. Then three start/stop cycles in a row should produce three different log paths, each a regular file.